The scan and diagnostic threads each carry their own copy of the startup check that recovers the thread object and its owning engine. The scan thread also repeats the same queue-pop-and-log loop in more than one place. These copies drift apart easily. I want one shared path for each, with logging and pass-ending behaviour unchanged.

Right now ScanThreadProc and DiagnosticThreadProc both cast their argument to COsThread. Each logs "Thread arg is NULL..." or "a_pvArg is NULL..." and returns null on failure, and otherwise gets the CDevImpl from GetArg(). I'll pull that into one static helper that hands back both the owner and, through a reference, the thread. That way each thread procedure drops to a single null check on the owner. Both log messages stay as they are. If the thread pointer is null, the owner comes back null, so callers never touch a null thread.

ScanSendUserInput and ScanEndImages each hold their own loop. It clears szThreadNexil, calls Pop on the queue, keeps going on SUCCESS or ENDOFOUTPUT, stays quiet on NOIMAGEAVAILABLE, and logs anything else before stopping. A member helper that takes the queue and a label for the message can replace both loops, returning the status through a reference. That is simpler than a callback-driven loop. Both helpers go into the class declaration. Tests should check that each exit code still ends the pass the same way and that the log text keeps the label.